Every new output of a batch currently has to reach the disk and take its name on its own before the next file starts. We want new outputs to be committed in groups, flushed and named together, so that large batches of small files go faster. Each file's report line must still end up true. It should show the output's real size even though the output has no final name yet, and it should show a failure if the group commit fails. Any question put to the user mid-batch must still come after the lines of the files before it.

Today `FileOperation::Run` calls `Transform` and then writes the line straight away through `ReportResult`. For a success, that line shows the size from the static `ZR7FileOps::OutputSize`, which looks the output up at `outputPath`. Once the engine can hold new outputs until a group commit, a held output is not at its name yet, so that lookup would probably return 0. The line would also claim success for a file whose commit might still fail. So the size has to come from the ops object itself, which knows the last `Transform` wrote a new output. I am making `OutputSize` a const member, and `ReportResult` will call it through `c.ops`.

The file's line must stay correctable until the group commits. The report will hold per-file results back, and `heldSize()` will give the offset where the next one goes. I record that offset before `ReportResult` and again after it, so the group object probably gets the exact span of this file's result text, plus the input path and size. That lets it rewrite the span later if the commit reports a failure. I decide whether this file's output was held by comparing `c.ops.HeldCount()` before and after `Transform`. Checking the return value would not be enough: in-place results are never held, and a failed `Transform` probably adds nothing to the count. The count is the direct signal. When `c.held` is null, nothing is noted and `Run` behaves as before.

Questions need care. The anomaly prompt in `CheckAnomaly` and the purge advice in `AdviseBeforePurge` both stop and wait for the user. While lines are held back, the user would see the question before the results of the files processed ahead of it. So both of them commit the pending group first, when holding is on, and the earlier lines are settled and visible before the question. The context-free path stays unchanged because each commit is guarded by `c.held`.

Outside this file, `ZR7FileOps` needs the hold, count, due and commit calls and a flag for a new output. `BatchContext` needs the `held` pointer, the batch needs to own the group object, and `ReportText` needs the hold and replace support. Tests should pin down several things. A held output's line shows its written size, not 0. A commit failure rewrites only that file's span. An in-place or failed file is not noted. An anomaly or purge question arrives only after the earlier files' lines are committed. With no group object, the report is the same as before.